Two test helpers each create a scratch folder under the temp directory and remove it afterwards: the class here and a separate one in the footprint test, which differ in small ways. I want one shared helper that every test uses, so behaviour stays consistent.

The TemporaryFolder class in this header builds a "tarifolux-XXXXXX" pattern under temp_directory_path and calls mkdtemp. It stores the result without checking for nullptr, removes the folder with remove_all in its destructor, cannot be copied, and offers path() and operator/. The footprint test has its own Folder. That one uses a different prefix and checks mkdtemp for nullptr. It exposes a public path member, and the test asserts that member is non-empty. I will move the class into its own support header and include that header here. Code that includes this header then still gets tarifolux::testing::TemporaryFolder without changes.

The footprint test switches to the shared class, declared const. That works because path() is const. Its path member uses become path() calls, including the redirect of the program's output, and its emptiness assertion goes away. That only holds up if the shared class itself handles a failed mkdtemp, probably by failing loudly instead of building a path from a null pointer. I need to check that when I move it. Losing the footprint-specific prefix should not matter. The existing tests are the check: the footprint test should still build a fresh home and work folder, run the program, and clean up.